Every sidereal result is computed with the Lahiri ayanamsa, and there is no way to choose another one. Callers want to choose the ayanamsa per call, for example True Chitra, Raman, Krishnamurti, Fagan-Bradley or a user-given value at J2000. Lahiri should stay the default. The ascendant, the body positions and the ayanamsa value must all agree on the choice. A choice that cannot be accepted should return an error, not give wrong results.

Right now SiderealAscendant takes only jdUt and a Place. It checks the instant and the place, then calls detail::PrepareThread. PrepareThread is also the place where swe_set_sid_mode(SE_SIDM_LAHIRI) gets set, and only when the folder generation changes. So the mode is effectively fixed per thread. I could keep the mode in PrepareThread's cached state and re-apply it only when it changes. But any other code that calls the library on this thread could then leave a stale mode behind without anyone noticing. I'd rather set the mode right before every sidereal computation, through detail::ApplyAyanamsa, and take the mode out of PrepareThread. The cost is that setting the mode empties the library's position cache, so the Moon gets computed again for the node.

SiderealAscendant gets an AyanamsaChoice parameter. After the instant and place checks it validates the choice with CheckAyanamsa and returns the error before it touches the library. The header probably needs a `= {}` default so existing callers keep Lahiri. The default still needs a check. SiderealPosition and the renamed AyanamsaAt get the same pattern. The user mode has edge cases: NaN and values outside 0 to 40 degrees. Tests should check that ascendants differ between Lahiri and another mode by the difference in the ayanamsa. They should also check that a Lahiri call made after a non-Lahiri call on the same thread gives Lahiri results, and that a NaN user value returns an error.